In the list editor, a column's menu opens only on a left click in a cell, or on a click on the column title for the batch menu. Users expect a right click on a cell such as the "RG上限" limit to offer the same menu. A right click on a column with no such menu, like Name, should still show nothing. The menu should act only on the row that was clicked.

Today a cell menu opens in CellClick on a left click, and TitleClick opens it for every shown row. Nothing handles a context-menu event on the grid's viewport, so a right click does nothing. I want this to be opt-in per column, not on for every column that has a menu. So TListColumn gets a flag next to batch, and the editor gets a handler, CellContextClick, that takes the viewport position. It finds the index at that point and opens the column's menu only when the flag is set. Opening it through the same path CellClick uses probably keeps the single-row target right, so the batch state from an earlier title click does not leak in. Positioning likely belongs in a shared helper, PopUnder, so both kinds of click place the menu the same way. Wiring it to the viewport still needs a look. A custom context-menu policy or an event filter are both possible.

In the test fixture the limit column turns the flag on. A helper sends a QContextMenuEvent to the centre of a cell's visualRect on the viewport and returns the active popup. The test then checks three things. A right click on Name yields no popup. A right click on row 3's "RG上限" opens the menu, and choosing "不超过6节(尽量)" sets row 3's level to Y. Row 2 stays at G, which shows the choice hit only the clicked row and not every shown row.